The debug log can still eat into the disk space a save needs. A script or data can hand it a text of any size, and free space is only looked at after a write has landed, so one huge record can overrun the reserved floor. Overlong texts should be shortened in the log with a note of how much was dropped, and the file should stop before it can cross the floor.

Today Write sends the value to every output and only then calls KeepFreeSpace. KeepFreeSpace looks at the disk once c_CheckBytes have been written since the last look, and stops the file only when free space is already below m_FreeSpaceFloor. Two things defeat this. First, the check follows the write, so whatever was just written has already gone to disk. Second, between looks the file can grow by almost c_CheckBytes plus one more write, and a string write has no size bound. So the floor is not a real guarantee.

I will route the string overloads of operator<< through a new WriteText. It cuts any text longer than a fixed c_TextLimit using a new CutText helper in StringUtils. That helper backs off UTF-8 continuation bytes and appends " [N more bytes cut]". I will also move KeepFreeSpace before the output loop, so a write is checked first. With both in place, the growth until the next look is bounded, and the threshold becomes m_FreeSpaceFloor plus c_CheckBytes plus c_TextLimit. Non-string writes are probably small enough not to matter. The header comments need updating to match. A test should write 1 MiB of 'x' and expect exactly c_TextLimit of them followed by the cut note with the remaining byte count.